The source tree does not follow a single formatting style. Switch statements indent their case labels differently from file to file, and several case labels pack the statement and the return onto one line. Include order is inconsistent, and some closing namespace comments name the wrong namespace. The code should read uniformly under the project's formatter so that later real changes produce clean diffs. Behaviour must not change.

The file I'm looking at holds a fake ppdev kernel used by the tests. Its ioctl handler has two switches: one for PPEXCL, PPCLAIM and PPRELEASE, and one for the register requests PPWDATA, PPWCONTROL, PPRCONTROL and PPRSTATUS. The case labels are indented one level inside the switch. Most of them put the statement and the return on the same line, such as "case PPWDATA: board_->WriteData(*byte); return 0;". The formatter settings being applied across the tree want case labels flush with the switch keyword and one statement per line. I'm bringing this switch in line with the other files that get the same treatment, for example DescribePpdevFailure and NextInputLine.

This is purely layout. Every branch keeps its condition, its side effect and its return value. In particular, PPEXCL still fails with EINVAL when already claimed, PPRELEASE still fails when not claimed, PPWCONTROL still stores into control_ before forwarding, and the default still returns ENOTTY. I'm not hand-tweaking anything beyond what the formatter produces. No new test is needed: the existing PpdevPort tests that count calls such as Calls(PPWDATA) already cover this handler and should keep passing.